The monthly tally's refusals (a bad target ID, a bad month range) come back as an optional message through several layers. The CLI then re-wraps that message in its own exception. The refusal should travel as the project's shared failure type, with one kind for tally refusals, so that every caller handles it the same way and the CLI still prints the message and exits with the refused status.

Today CheckMonthRange returns an optional CP932 message, and MonthTobrel returns the first failed check's message. MakeReport carries it in ReportOutcome::refused, and RunReportRequest turns it into ReportRefused, a runtime_error that exists only in the CLI report header. So the same refusal is checked and converted at each layer. Every new caller of MakeReport also has to remember to look at `refused`. I want the checks to throw Failure with FailureKind::TallyRefused at the point they fail, before anything is written. Then `refused` and ReportRefused can go, and so can RunReportRequest's rethrow.

RunCli catches Failure, handles only TallyRefused, rethrows any other kind, and keeps printing the UTF-8 message with kExitRefused. The header comment on MakeReport has to say it throws Failure (TallyRefused) and still throws std::invalid_argument for non-integer number text. Rewriting CheckMonthRange as a single accepted condition must keep the old bounds exactly. The tests should catch the failure, check its kind, and compare the message, so the range cases and the monthly golden runs still pin down the same texts.